A path that is a symbolic link to nothing is not refused at present. It is treated like a missing file, so opening it for writing or appending would create a new file wherever the link points, somewhere the user never named. Reading it fails with no clear reason. A link to nothing should be refused for reading, for saving and for appending alike, with a plain Czech reason that says it is a link to a file that does not exist. Nothing should ever be created at its target.

Right now NotRegularFileReason returns an empty string both for a path with nothing there and for a dangling symlink. The test even asserts that, under the comment that a save creates the file. That holds for a plain missing path. For a link, though, the open follows the link and makes the file at the link's target. So the refusal has to tell "nothing there" apart from "a link whose target is missing". A truly missing path must keep returning an empty reason, so that saves still work. A dangling link gets the reason "je to odkaz na soubor, který neexistuje".

I want one check in the shared reason function, not a guard added at each caller. OpenRegularFile already refuses anything that is not a regular file through that reason, and FileRefusalText builds the user-facing sentence from it. One change therefore covers read, truncate and append, and the save checks that probably rely on the same reason. I still need to look at CheckSaveTarget and the other save paths to confirm they go through it.

The test replaces the old expectation. It asserts the new reason for the dangling link. It then tries OpenRegularFile with ReadOnly, WriteOnly|Truncate and WriteOnly|Append, and expects an EFileError carrying that reason each time, failing if any open succeeds. Finally it checks that "missing" still does not exist in the temporary directory, which pins down that no attempt created the target. The test also needs QFileInfo included for that existence check.